When the memory card is pulled out while a package is still downloading or installing, the installer does not stop cleanly. It creates the card's path again on the computer and writes the package there. The panel can also report "Update completed" for a run in which one package failed, as long as another package in the same run succeeded. What's wanted is this: the interrupted package ends as "Install Failed", nothing is written where the card used to be, and the panel reports the run as failed. Once the card is put back, installing the package again succeeds and the panel reports the update as completed.

The workflow test for this case is skipped today. The skip message says the installer recreates the card's path and writes the package there when the card goes away. The test itself is also too lenient. It uses a single package, accepts either "Install Failed" or "Paused" for the interrupted row, and never looks at what the idle panel says afterwards. So it cannot catch a run that mixes one success and one failure and is still reported as completed.

There are two causes. The first is how the installer writes. It probably resolves destinations as plain paths under the card path it captured at the start. When the card disappears, creating the missing folders just builds a fresh tree in the same place. I want every write to go through the root folder opened on the card, so a vanished root makes each write fail. To support that, the check for names that stay below the root belongs with the root folder code rather than the install manager, and its tests move there too. I'm also adding a `a\..\b` case with backslashes. The second cause is the panel. Its heading is probably derived only from whether every task has finished, so one failed row doesn't change the verdict.

For the panel, I'd rather not rescan row statuses at draw time. A row can be retried, and the statuses don't say which run they belonged to. Instead the page keeps one failure text for the current run. It is set when a download or an install is removed and cleared only when a new run starts. A new run starts exactly where the download button and `QueueRow` used to call `RemoveAll` once total equals finished, so I'm putting that check and the clearing in a single helper. `DrawStatusPanel` then records the heading it draws in a member, which lets the test read it back.

The edge cases matter. The card is removed after Car A is installed, so the run really is mixed. When Car B is retried with the card back, the previous run has ended because every task finished. That retry therefore starts a new run, clears the failure, and the panel should say "Update completed" again. Car A's files were renamed away with the card and are restored with it, so its `Version.txt` must still read V2.00.

The test now publishes two packages. Car B is large (600000) and throttled at 16384, 30, so it is still downloading when Car A's row already reads "Installed". The test selects all and installs, then moves the card away and removes the drive once Car B shows progress beyond 0%. When the program is idle, it checks that nothing exists at the card path, that Car B reads exactly "Install Failed" with no "Paused" allowed, and that the panel heading is "Install Failed". It also takes a picture. After the card returns and `m_strCardPath` matches again, it clicks Car B's own row and expects both `Version.txt` files and a "Update completed" heading.

Other pieces follow from the write path. The root folder tests cover opening nested folders with trailing backslashes, refusing a linked folder, and rejecting names that climb out or are empty. They also cover replacing a hard-linked file instead of writing into it. The unzip status texts should go through the owner's setter, which takes the same lock its readers take, rather than writing the item directly, because the page reads them while the worker updates them.